The hotfix lister can show the installed hotfixes of one computer at a time, and it can verify them, but it offers no way to compare hotfix lists. An administrator checking whether two machines are patched alike has to read both lists by eye. There should be a compare view, reachable from the View menu, with a menu hint like the other entries.

Right now TfrmMain::Command sends each menu id to its own click handler: IDM_MNUVIEWOFFLINE goes to mnuViewOfflineClick, IDM_MNULOCALCOMPUTER goes to mnuLocalComputerClick, and so on. kMenuHintIds lists the ids that get status-bar hints. The compare window itself lives in its own unit, which I include here through ps_compare.h. It should follow the pattern the verify window already uses. In the header I forward-declare TfrmCompare, declare mnuViewCompareClick, and add FCompareForms, a vector of unique_ptr to TfrmCompare, so the main form owns any open compare windows until they close. That is the same thing FVerifyForms does.

In this file I add a case for IDM_MNUVIEWCOMPARE that calls mnuViewCompareClick and returns true. I also put the id into kMenuHintIds right after IDM_MNUVIEWOFFLINE, so its hint shows next to the other View entries. The menu resource needs the new item, and that still needs a look. The id needs a hint string too, probably in the resource. FVerifyForms has VerifyWindowDestroyed, but the header gets no destroyed callback for compare forms, so it is unclear when an entry leaves FCompareForms. Worth checking whether closed windows pile up in the vector. A test should confirm that the menu item opens a compare window, that the hint appears, and that closing the window releases it.